The Monte Carlo trial and seed bounds are written out as bare literals in several places: the CLI, the C API and the reduction itself. They could drift apart. The minimum of two trials and the 2^53 seed ceiling should live with the other analysis limits, so every entry point agrees and the limits header documents them.

Today the limits namespace holds only the maximum, `trials`. The minimum of 2 is hard-coded in the CLI's `whole_number` call and in `monte_carlo`'s range check and message. The seed ceiling appears as a shift, `std::uint64_t{1} << 53`, in the CLI and as 9007199254740992.0 in the C API. That ceiling is the largest whole number up to which a double holds every whole number exactly, and the C API takes the seed as a double. I'll add `min_trials` as an int32_t next to `trials`, and `max_seed` as a uint64_t next to them. I'll extend the header comment to say why each one holds: one trial has no spread, and 2^53 passes through every door as a double.

The callers switch over. `monte_carlo` builds its "is not in … to …" message from `min_trials`. The C API casts `max_seed` to double, which is exact at 2^53. Tests should pin trials 1 as rejected and 2 as accepted, and a seed of 2^53 as accepted while 2^53 + 1, or a fraction, is rejected.